Packages seen on a repository's very first fetch should never be reported as new or updated arrivals. That should hold however early the arrival window starts. Otherwise an early cutoff can flood the news with the whole initial package list, which the user never actually watched arrive.

The test builds a Repo from `next` and asks `PackageNews::arrivals` what arrived since 1500. It expects only b marked as updated and c marked as new. That pins one cutoff but leaves open what happens when the cutoff is earlier, probably earlier than the time the store recorded for the first fetch. If the window then reaches back past that baseline, whatever the first fetch found could be counted as arrived. But that fetch only establishes what already existed. The rule should be that the baseline never produces arrivals, whatever `since` is, rather than relying on the window happening to start after it.

I'm rewriting the test to loop over two cutoffs, 1500 and 500. Each one must give exactly the same list: b updated, c new, in that order. Whether `arrivals` already skips the first fetch's packages for an early cutoff, or needs a change to treat the first recorded snapshot as a baseline, still needs a look. Either way the expected output stays the same for both cutoffs, so the test fixes that invariant.